Components take over the OnChange handler of their sub-objects, such as cross-hairs, labels, fonts and date formats. When a program assigns its own OnChange, it either breaks the component's internal repaint or gets overwritten. The program's handler should stay its own, internal tracking should keep working, and grouped updates should still produce one repaint.

In DragTargetStep I move either a cross-hair (SetPos with both coordinates) or a text label (SetTxtLblPosX, then SetTxtLblPosY). Each move sits inside a TChangeMute built on the object's OnChange, so the handler is silenced for the update and Paint() runs once afterward. Internal listeners are moving off OnChange into a separate ChangeWatchers list, so OnChange can belong to the program. A mute that only covers OnChange would leave those watchers live. The drag would then trigger a watcher call, and probably a repaint, per coordinate, which the comment here says it avoids.

So I mute the object itself, TChangeMute(*c) and TChangeMute(*l), which covers OnChange and the watchers together. The other files change the same way: fonts, scale props and the row store use object mutes. TRLData::Batch relies on these mutes nesting, with only the outermost one being heard. The explicit Paint() after each block stays as it is. A test should drag a cross-hair and a label and check that no change notification fires for the individual coordinate setters, and that one paint happens per drag step.